The registry test's "store not registered" case uses a hand-typed CNPJ, and I can't tell whether its check digits are valid. If they aren't, addUser may reject it as a malformed CNPJ, and the test passes for the wrong reason. The case should use a well-formed CNPJ whose only problem is that no store is registered for it.

In InitIsIdempotentAndRegistersStoresAndUsers, the expectation marked "store not registered" calls admin::addUser with the literal 45312897000168 and only checks that admin::AdminError is thrown. Any validation failure throws that same error type. So the test cannot tell a missing store apart from a CNPJ whose verifier digits don't add up. I haven't checked whether those two trailing digits are correct, and nobody reading the test could either. That makes the case fragile, and probably misleading now that more code, such as the new users window, relies on addUser.

I'd rather not hand-compute two digits and paste them in. Instead I'll build the number from its twelve-digit base 453128970001 with admin::cnpjWithCheckDigits, so the input is valid by construction and the intent is clear. If that helper isn't already public in admin, it needs to be exposed there. The test should then pin down that a valid but unknown CNPJ still throws AdminError. The neighbouring cases using kCnpj stay as they are.